Every window builds its command buttons in its own way. Some append to a box row through AddCommandButton. Others create a QPushButton by hand, name it, size it, hide it, make it default and bind it with AddButton, or go through a private helper. The result is inconsistent. Some buttons are auto-default and some are not, and each menu repeats the same boilerplate. I want one place in ModalDialog that builds every command button the same way. It should cover box rows, grid cells, form rows and hidden key-only buttons, so each window keeps its present Enter behaviour without hand-rolled button code.

Today ModalDialog::AddCommandButton takes only a QBoxLayout. It creates the button, names it, forces setAutoDefault(false), binds it through AddButton and appends it to the row. It cannot handle the other shapes windows need. The main menu puts buttons in grid cells with a minimum height of 30 and leaves them auto-default. The series dialog spans grid columns using its own Button helper. The config and main menus each create a hidden 6x6 button, one of them a disabled default that swallows Enter. CKeyHelpDlg builds its close button by hand. Every window also makes its own auto-default choice, and that choice is the subtle part. Menus rely on Enter clicking the focused button, while form-style windows want Enter to reach the accelerator table.

I plan to give the button's shape an options struct and keep the old argument order. A core overload with no layout does the creating, naming, default flags, sizing, enabling, hiding and binding. Thin overloads for QBoxLayout, QGridLayout (row, column, and a column span taken from the options) and QFormLayout (a row with an empty label) call it and place the button. The alternative is a long parameter list or one overload per window, and either would repeat the combinations. With a struct, each call site states only what it changes. autoDefault defaults to false, so existing row callers keep their behaviour, and the menus set it to true explicitly. The fixed size applies only when both the width and height are above 0.

Every hand-built button in the menus, CKeyHelpDlg and the series dialog moves to the new calls. The series dialog's Button helper can then be deleted. The absorb button needs a command id, and IdOk already has a no-op handler, so it uses IdOk. Tests should check that each named button keeps its auto-default and default flags, its visibility, its enabled state and its size, that the grid spans are correct, and that Enter behaves as it did before in the menus and in the other dialogs.